The answer-log module currently reaches into session code. It writes parsed answer files into the session state and records examination results there, and for that it depends on the session state and question-flow headers. The answer log should only read, write and describe answer files, with no knowledge of the session. That keeps its dependencies pointing one way and lets grading and teacher login live in their own modules.

Right now the answer-log source holds two functions that work on `SessionState`. `applyAnswerFile` copies the names, the test code and the question order from a parsed file into the state. It clears `savedSql` first and then fills in each block by its position. `recordExamination` takes the question at `state.questionPosition`, returns nothing when the position or slot is outside `kListSlots`, and splits the bank record once. It then adds `questionPoints` of field 1 to `pointsPossible`, and also to `pointsScored` when the answer is correct, and builds the log entry with `entryOf`. Because of these two functions the answer log includes `session/question_flow.h` (for `questionPoints`) and its header includes `session/session_state.h`.

I am taking both functions out of the answer log, along with those includes. I am not leaving thin wrappers behind, because the point is to cut the dependency. `questionPoints` moves next to `recordFields` in the question bank, since it only reads a record field. The functions and their callers, including the `applyAnswerFile` test, probably move into the session side. The behaviour that test pins down must stay the same: a later block wins, missing positions stay empty, and stale `savedSql` is cleared. The grader and teacher login move into their own namespaces, and their includes need updating to match.